The benchmark that races our compressing re-save against FFmpeg's command-line tool reports only wall-clock times, and its `ratio` (ours over the tool's, expected to stay at 1.1 or below) is only trustworthy on an idle machine. When the machine is busy, the wall times swing and the ratio says little about whether our encoder really does as much work as the tool. I want the benchmark to also report a processor-time comparison covering every thread on both sides, so a run on a loaded machine still gives a meaningful figure. The existing wall-time counters should stay as they are.

At the moment `BM_ResaveAgainstTool` times each side with a steady clock. `runResave` times `senki::TranscodeMovie` and `runTool` times a `std::system` call to ffmpeg, and each returns one double. The two take turns going first, the totals build up, and at the end the counters are `resave_s`, `tool_s`, `ratio` and `fps`, all from wall time. That ordering removes the bias from cache warmth, but it does nothing about another process taking cores in the middle of a run, and that noise lands directly in `ratio`.

Processor time is a better second measure because it barely moves with contention. I can get it from `getrusage` without adding a dependency. For our side I use `RUSAGE_SELF`, which adds up user and system time across all of this process's threads, so the encoder's worker threads count. For the tool I use `RUSAGE_CHILDREN`. `std::system` waits for the shell and ffmpeg to finish, so once it returns their time is in the children's total. I take a reading before and after each run and keep the difference. That way, time from earlier children, such as the ffmpeg call that builds the uncompressed input in `UncompressedMovie`, stays out of the figures. The shell adds a small amount to the tool's side, which is harmless. One small helper, `ProcessorSeconds(int who)`, converts both `timeval` fields to seconds and sums them. It serves both calls.

I could have started a second, parallel set of doubles for processor time. Instead each run lambda returns a small `Timing` struct holding `wall` and `processor`, and the totals use the same struct. That keeps the alternation loop the same shape. `SetIterationTime` still gets our wall time, so the framework's own timing does not change, and `resave_s`, `tool_s`, `ratio` and `fps` are computed exactly as before, now reading `.wall`. I also pull `state.iterations()` into a local `runs`. The new counter is `cpu_ratio`, our total processor time over the tool's. The header comment needs to describe it and make clear that `ratio` is wall time.

There are a few edge cases. `RUSAGE_SELF` also includes whatever the benchmark harness itself does during the window, but that is tiny next to encoding 960 frames. `cpu_ratio` divides by the tool's processor total, which could only be zero if ffmpeg did nothing, and in that case `std::system` most likely failed and the run has already stopped through `SkipWithError`. Microsecond resolution is plenty for runs of this length. `<sys/resource.h>` is POSIX, and the benchmark already depends on a shell and quoted paths, so it was never portable to other systems anyway.

At the same time I am changing the generated input from `testsrc2` to `testsrc` at the same size, rate and frame count. The comparison stays fair because both sides still read the same file. I need to check that nothing else assumes the `testsrc2` content, and that the cached `war.avi` in scratch gets rebuilt rather than reused from an earlier run.

This is a benchmark and not a test, so what needs pinning down is that every case prints `cpu_ratio` next to the unchanged counters. When I run it on an idle machine, `cpu_ratio` should land in the same general range as `ratio`. When I run it under artificial load, `cpu_ratio` should hold steady while `ratio` moves around.